Host paths come from the system as UTF-16 names and are carried internally as UTF-8. We need confidence that every name Windows allows survives the trip to UTF-8 and back unchanged, including names with accented or Japanese characters, emoji (surrogate pairs), and even lone surrogates. Otherwise files with such names could become unreachable. The encoding of lone surrogates must match what the reverse conversion expects.

Today narrowHost walks the wide string, joins a valid high/low surrogate pair into one code point, and encodes each code point with its own inline UTF-8 byte ladder. A lone surrogate falls through as a value in the three-byte range, so it is emitted as WTF-8 bytes. That is what wideHost needs to read back, but nothing pins it down. The encoding also sits duplicated in this function. I plan to replace the ladder with appendUtf8 from the shared Utf8 header. That keeps one encoder. I still need to confirm that appendUtf8 writes surrogate values as plain three-byte sequences and does not substitute or reject them. If it does, names with lone surrogates stop round-tripping. I'll leave a comment saying so at the call.

The tests should fix the exact bytes for a BMP mix (ASCII, é, a CJK character), for a joined pair giving a four-byte sequence, and for a lone high surrogate between letters giving ED A0 80. Then round-trip through wideHost on several inputs: a CJK name with an extension, an emoji pair, a reversed low-then-high pair that must not be joined, and a name with a backslash and space. Each must come back identical.